The test suites do not compile cleanly when compiler warnings are turned up. Some gtest assertions sit directly under a braceless `if`, which draws "ambiguous else" warnings. One expected message string contains a question-mark sequence that a compiler may read as a trigraph. I want these tests to build without warnings under stricter flags, with every assertion checking exactly what it checks today.

In DeclaredProgramTypes, the expected warning for a non-name subtype is written as the literal "Unknown font type: '???'". The run "??'" inside it is a trigraph sequence. Depending on the language mode, a compiler either warns that it ignored the trigraph or replaces it with another character, so the expectation would no longer match the text the reader emits. I split the literal into two adjacent pieces, "??" and "?'". The pieces concatenate to the same string, but no three-character run forms a trigraph. I prefer this to escaping a question mark as \?, because it reads plainly and the concatenation happens at compile time.

The other problem is assertions such as `if (c.warning) EXPECT_EQ(...) << c.dict;`. EXPECT_EQ probably expands to an if/else of its own, so the outer `if` has a dangling else, and GCC suggests explicit braces. Wrapping each such assertion body in braces removes the warning without changing any condition. That covers the warning check in DeclaredProgramTypes and the WinAnsi "bullet" exception in BaseEncodingsMatchReportlab. The same pattern appears in the interpreter corpus test and the syntax find-key test, so they get the same treatment. Other test files may still contain braceless assertions and need a look. No new test is needed. The existing tests should pass unchanged, and the real check is a warning-free build.